The Exclusion Insertion item under the Options menu is greyed out, so users cannot choose which exclusion numbers apply or see them reflected in the main window. It should open the exclusion dialog. When the user confirms, the chosen exclusions should be remembered for the session and the main window's exclusion label should update, or be hidden when nothing is excluded. If the choice cannot be written to the settings file, the user should be told.

Right now buildMenus creates the ExIns action and disables it, along with Settings and Auto Field Select, under the comment that their dialogs are not built yet. Nothing is connected to it. The exclusion dialog now exists (ExInsForm in listmgr), so I can enable this one item and wire its triggered signal to a new frmMain::ExIns_Click slot. Settings and Auto Field Select stay disabled, and the comment still applies to them. The main window needs somewhere to keep the current choice between openings. I'll add a public ExclusionMask string that starts empty and is filled on the first OK. I'll pass it with config_ to the dialog, which probably writes the new value back through that reference.

In the slot I run the dialog modally and return early on cancel, so the label is left alone. On accept, if Saved() reports failure, I put a status message naming config_.NativeIniFilePath(). I still update the label, because the choice holds for the session even if it was not persisted. The label text comes from ExInsForm::CaptionFor(ExclusionMask), which keeps the formatting in one place. An empty caption hides ExLab; otherwise I set the text and show it. Tests should cover four things: cancel leaves the mask and the label unchanged, an empty selection hides the label, a non-empty one shows the caption, and a failed save produces the status message.